The solver's transposition table stores each position in its own pool entry, linked to the next by an index, so every lookup follows one pointer per entry through scattered memory. Lookups dominate the search, so this cache-unfriendly walk costs a lot of time. I want the table laid out so that a lookup mostly reads neighbouring memory, with the bound information passed between the searcher and the table in a compact, shape-independent form. Results must stay exactly the same: same bounds, and still a full clear when memory runs out.

Today a slot, keyed by leader and the 16 suit lengths, heads a singly linked list of `Entry` records in one `entries_` vector. Each entry holds an `OwnerKey` mask, the masked owners, a `Next` index and the two bounds, about 40 bytes. `Lookup` walks the list and, when an entry decides the cut, moves it to the front. That means writing `Next` fields on what should be a read path, and every step of the walk can be a cache miss. `TableBounds` also hands back full `OwnerKey` masks, and `Searcher::MaskFor` builds those plane masks itself from `live_`.

The cost comes from one pointer hop per entry. I'll group entries into fixed blocks: a `Block` of three entries plus a `Next` and a `Count`, aligned to 64 bytes. Three 40-byte entries plus two 32-bit fields come to 128 bytes, two cache lines. The slot's `Head` then names the newest block. A store fills the head block until it is full, then takes a fresh block from the pool. When `blocksUsed_` reaches `blockCount_`, or the slot array is half full, the table clears through the generation bump as before. I'm dropping move-to-front. Reordering inside or across blocks would mean copying entries on every hit, and newest-first order already puts recent stores near the head. That lets `Lookup` treat the slot as const.

One option is keeping the per-entry list and only shrinking the entry. That would still leave one dependent load per entry, so I'd rather pay for blocks. I'll also change what crosses the interface. The searcher will hand over `TopCounts`, four bytes saying how many top cards per suit a bound rests on. The table rebuilds the plane mask from the slot's lengths: sum the per-seat lengths into suit counts, then set bits from `counts - k` up to `counts`. Counts don't depend on shape, so `MaskFor` and `RelevantFor` become simpler. `TopFor` just counts the live cards at or above the lowest marked one. `RelevantFor` steps past `popcount(live) - top` low cards. Entries keep the expanded mask so matching stays two AND-compares. A popcount helper turns a stored mask back into counts when bounds are combined.

Edge cases. A suit with `k = 0` must give an empty plane, and `1 << 0` minus one is zero, so that holds. `k` equal to the suit count gives a shift of zero. Blocks are allocated with `new Block[]` and left uninitialised, so every block must have `Count` and `Next` written when it is handed out, before any read. A slot whose `Head` is `NoBlock` must never index the pool. Over-aligned `new` needs C++17, which the project probably already uses. `EntriesUsed()` goes away. Any caller or diagnostic still using it needs a look.

Elsewhere, the solver constructor now passes a block-count log. I'll set 2^19 blocks, about 64 MB of blocks plus about 6 MB of slots, and the memory comment there has to match what one block really holds. `Searcher`'s declarations change to `TopFor` and `RelevantFor(const TopCounts&)`, and every `TableBounds` consumer moves from `LowerMask`/`UpperMask` to `LowerTop`/`UpperTop`.

Tests should check these things. A bound stored for one position is found for another of the same shape that differs only below the named top cards, and is not found when a named top card changes hands. `TopFor` followed by `RelevantFor` round-trips. More than three stores on one shape spill into a second block and stay visible. Running out of blocks clears the table without stale hits. Finally, full solves of a set of deals must give the same trick counts as before.